Importing a channel list quietly removes every stored channel that the list does not name. A partial list can wipe out groups of channels without any warning. Before it removes anything, the import should say how many channels would go and in which groups. The user should then be able to remove them, keep them beside the imported ones, or cancel. The buttons must say plainly which choice does what, in English and in Chinese.

The import command now needs a three-way question, and this file is the message-box side of prompts. It maps each PromptButtons value to QMessageBox standard buttons and answers. It relabels the buttons with Chinese captions when the language source says Chinese, and otherwise leaves Qt's defaults. YesNoCancel would carry the question, but "Yes" and "No" are poor labels for "remove the missing channels" and "keep them". A user could easily read "No" as "don't import". So I am adding a RemoveKeepCancel value that answers Yes for remove and No for keep. Callers then keep the existing PromptAnswer handling, and the button mapping is shared with YesNoCancel.

The labels come from a small helper, ownCaption. It returns "&Remove them" or "&Keep them", or the Chinese 删除它们(&R) and 保留它们(&K), only for this button set and only for Yes and No. It returns nothing in every other case. Cancel then falls through to the existing path: Qt's default text in English, or chineseCaption in Chinese. The own caption takes priority over the Chinese one, so every other button set behaves as before. A test should pin down the button texts "&Remove them", "&Keep them" and "Cancel" and their order. It should also check that choosing Keep answers No. The import tests that now hit the question need an answer queued for it.